The check that decides whether values can cross an in-process call without the byte form runs on every value of every row, so it should cost as little as possible. What it accepts and rejects must not change: dispatch references fail, and arrays and references are left to the byte form.

Today PlainValue reads the variant type and rejects varDispatch plus any code that has the varArray or varByRef bit set. PlainValues hands PlainValue to std::all_of as a function pointer. Because PlainValue is an ordinary out-of-line function, that indirect call may well not be inlined on this per-value path. I will mark PlainValue inline and write PlainValues as a plain loop that returns false at the first value that is not plain. I will also turn the two-bit mask test into one comparison, vt < varArray. That comparison is only valid because every base type code fits under varTypeMask, which lies below varArray, and because varByRef lies above varArray. A static_assert pins that layout, so a future change to the constants fails at compile time rather than quietly widening what counts as plain.

Any code that carries the varArray or varByRef bit is at or above varArray, so it is rejected just as before. The only codes treated differently are ones at or above varArray that carry neither bit. There are probably none, but that is worth a look. Tests should keep confirming that a delta holding a dispatch reference still throws EVariantError before anything is applied, and that array and by-reference values are still left to the byte form. The provider test's formatting is tidied in the same pass, with no change to its meaning.